The simulator covers colorimeters and reference instruments, but it has nothing for a network pattern generator or the display it drives. Because of that, the CLI's pattern and sequence commands can't be exercised end to end without real hardware. I want tintwell-sim to be able to run a simulated pattern generator on loopback that drives a chosen display model (rec709, p3 or oled). Whatever the generator puts up should change what the instruments measure. Tests then need a way to inspect the generator's state.

Right now the Simulator owns a Scene, a ColorimeterSim, a list of ReferenceSims and a ControlTable. Its options cover only the port directory, the colorimeter and the references. Nothing stands in for a display under test, and nothing listens for pattern-generator traffic. I'm adding a PatternGenConfig and a withPatternGenerator flag to SimulatorOptions, plus a display model name and a displaySettleMs that defaults to 200, where 0 means changes show at once. Pattern generator and display are separate pieces with separate owned pointers. A display can exist without a generator and then only holds its model. A generator always needs a display, so an empty display name falls back to "rec709" whenever the generator is enabled. The display must be constructed before the generator so the generator's listener can forward each PatternState into display_->show().

A new addDisplay() builds both. It runs in the constructor before addControls(), so pattern controls get registered only when a display exists. An unknown model name in code just yields no display, since the command line validates the name already. start() has to start the generator and call stop() if that fails. stop() has to shut the generator down first. Accessors return null when something isn't configured, so callers must check. Tests should confirm that discovery reports the configured address and serial, that color and box commands update the generator state, that out-of-range values and unreachable hosts give the expected exit codes, and that a sequence yields one reading per patch.